The formatting in this test file doesn't match the project's formatter settings. Two statements are wrapped even though they fit within the project's wider column limit. Neighbouring files are being reflowed the same way at the same time. The file should look exactly as the formatter produces it, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In OneRound, the check on CanConvert's result and convertible puts its early return false on a separate line. In RunWorkers, the loop that emplaces a CreateThread handle per worker also puts its body on a separate line. Both are single-statement bodies without braces. The line that follows the first of them already keeps its body on the same line, namely the GetProperties check. The other files being reflowed in this pass show a longer column limit and short bodies joined onto one line. That suggests the formatter configuration now allows this, and these two spots are simply left over from the narrower style.

I'll join each body onto its controlling line and leave everything else untouched. Adding braces, or turning off the formatter here as one other file does around a table, would go against what the formatter wants. That would also invite churn next time. Behaviour doesn't change, so no new test is needed. The real check is that the formatter leaves the file alone afterwards and the existing tests still build and pass.